The performance benchmark for the page's sidebar no longer works now that a long file list draws only the rows near the view. Timing a click from the list to the editor fails for an entry far down, because the harness cannot bring an undrawn entry into view. Measuring keystrokes in more than one section also goes wrong. When a section does not load in time, the run fails with no hint of what the list held. The benchmark should measure these paths as a user would meet them, and say why when a load fails.

Today `click_to_editor_ms` finds the entry's anchor by `data-filename` and calls `scrollIntoView({block: 'center'})` on it, then waits two animation frames. Now that the list draws only rows near the view, an anchor far from the current scroll is still in the DOM but has no box. Scrolling it into view does not reliably bring its row under the pointer. So I take the row's place in the list, its index among its siblings, times the list's row height. I set `scrollTop` on `.sidebar-content`, the element that scrolls, so the row sits in the middle of the box. I read the row height from the page's `fileListDrawing.rowHeight`, which I still need to confirm the page exposes. I compute the position directly instead of stepping a screenful at a time, as the shared `click` helper now does, because this is a timing, and a scroll loop would add frames to the measured path. For a row near the top the target comes out negative and the browser clamps it to zero. The existing double-frame wait then lets the drawing catch up before the click.

`install_key_probe` resets `window.__keys` and then adds keydown and input listeners to the search box on every call. When it runs once per section, the listeners pile up and every key is recorded more than once. I keep the reset so each section starts a fresh record. Behind a `window.__keyProbe` flag, a second call returns early after focusing the box and clearing its value. The rest of the setup probably does that focusing and clearing itself, so the early return has to do it on its own.

`load_section` waits up to 300 seconds for the list to drop `aria-busy` and hold exactly `count` anchors, and it only returns false on timeout. On failure I print the current state: `currentSection`, the length of `allFiles`, the anchor count, whether the list is busy, and the first row's text. That is enough to tell a wrong section from a short or still-drawing list. Those page globals also need a check that they exist.

The page test added alongside covers correctness: the right entry under each scroll position, and Tab walking past the drawn rows. For this benchmark, the check worth making is a run that clicks an entry deep in a long section, reaches the editor, and records one key per keystroke when a second section is probed.